Reading the speed files (average speeds, speed limits) is a stage of its own that the run sits waiting on. Only after it finishes does the output layer get created and the path and connecting links get converted, yet none of that work needs the speed rows. It needs only the field names and default texts taken from the headers. The rows should be read alongside that work, and the road links should wait for them. Errors must still be reported in the run's order: a fault in the speed rows counts before a fault in the path links. Cancelling must stay prompt.

Today TSpeedTables::ReadAverageSpeeds opens the file and walks its lines with ForEachDataLine. It works out FFieldNames lazily from the header at the first data line, when Columns is still 0. It calls ThrowIfCancelled(FCancel) before each line. The layer declaration (CreateNetworkLayer, which reads Layout.SpeedFieldNames and the SpeedLimit flag) only needs the field names and the default text. So the whole row read sits on the critical path ahead of layer creation, path links and connecting links. None of those look up a link's speed; only road links do.

I will split each read into a declaration half and a rows half. ReadAverageSpeedHeader reads just the first line, fixes FFieldNames and FDefaultSpeedValues, and sets FHasAverageSpeeds. ReadAverageSpeedRows then takes Columns from the already fixed FFieldNames: 2*N+1 in mode 1, N otherwise. Speed limits get DeclareSpeedLimits plus ReadSpeedLimitRows and ReadSpeedLimitTableRows. The existing combined functions stay as header-then-rows, so callers that want a synchronous read keep working. ReadInBackground takes a list of row reads and runs them one after another on a single std::thread. WaitForReads joins it and rethrows the stored exception_ptr once. ReadsPending says whether a reader is live. I chose one thread with a list over a thread per table, because the tables share one object and the ordering of failures stays simple. I chose a plain std::thread over something like std::async, because the destructor must be able to stop and join deterministically.

Cancellation becomes a member check. ForEachDataLine takes a CheckStop callable instead of the token, and ThrowIfStopped throws ERunCancelled when either the run's token fires or FStopReads is set. The destructor sets FStopReads and joins, so a run that unwinds without waiting does not leave a thread writing into a dead object. Copying is deleted because a thread and an atomic cannot sensibly be copied. Errors raised on the reader are stored, not thrown across threads.

In RunStages, everything between the speed stage and the road links goes inside a try. On any exception it first calls WaitForReads, then rethrows. That way, if the rows failed too, their error surfaces instead, and the speed tables keep their place as the earlier stage. After the try, if reads are still pending, a timed "waiting for the speed tables" stage joins them before road links. The stage-order comment in the product reader needs the note that WaitForReads comes before road links. Product readers probably need updating to declare first and then hand their row reads to ReadInBackground; I still need to check each one.

The test should pin the ordering. A speed file whose third line duplicates a Toid, together with a path link file that is not gzip, must report "line 3: duplicate identifier" and not the path link failure. Existing bad-input cases for speed files should keep their messages. That includes the one where an empty line carries no data, since ForEachDataLine still skips blank lines.